When a PX file lists the same model twice in a composite's ELEMENTS block, the importer currently mishandles the second listing. The fuzzer found that the element gets discarded while the composite still holds it, which leaves the composite pointing at a destroyed model and a freed relative transform. The wanted outcome: the model is added to its composite exactly once. The duplicate listing is reported as a positioned problem saying the model is already an element of a composite and the element is not added. The load is reported as failed, and the model stays in place as a child of its composite.

In addElement, the code resolves the element reference, checks the relative transform with PxMatrix4IsTM, and then adds the model to the composite. On an error path it discards the pending element. Nothing checks whether the model already has a parent. So for the second listing of the same MODEL_ID, we go down a failure path that discards a model the composite already owns. The composite then holds a destroyed model and a freed relative transform. That matches what the fuzzer found.

The simplest fix is to ask CdxModelGetParent on the resolved element object early in addElement, before the transform validation. If it already has a parent, report the problem with PXF_PROBLEM and return without touching the model. I prefer this to deduplicating the element list up front or tracking seen IDs in a set. The parent pointer is already the authoritative record of membership, and it also covers a model listed in two different composites. That is why the message says "a composite", not "this composite". The check has to come before anything that could discard the element. Putting it after the TM check would still let a duplicate with a bad transform hit the destroy path.

The test builds a composite "c" with ELEMENT_MAX_COUNT 2 and the same element "e" listed twice. The max count leaves room for both listings, so the duplicate check is what is being exercised, not a capacity limit. The test should pin down several things. The load returns PX_LOAD_FAILED. The positioned message "Model 'e' is already an element of a composite. Element not added.\n" appears. The model "e" still exists. Its parent is "c". CdxCompositeModelGetElementCount(c) is 1. Those last checks are what would catch the use-after-discard the fuzzer reported.